When a 1095-B or 1095-C print job cannot read the largest printed serial at its start, it still prints. It uses -1 as if that were a real value. A job that cannot tell which rows held their keys when it began should print and mark nothing, and it should offer Retry or Cancel.

Today LargestPrintedSerial on the GEN facade returns a plain std::int64_t. Its ALE counterpart does the same. After an error it falls back to -1, passed through Guarded and through CompanyDatabase1095::largestPrintedSerial's attempt. SelectedRows takes that value as largestAtStart_ in its constructor, so a failed read looks like a genuine serial of -1. Every row then appears to have been added after the job began, and the job goes on to print. I'll change the declaration here to std::optional<std::int64_t>, with none after an error. I'll also add the optional include so the header stands on its own. Keeping a sentinel with a check beside it is easy to forget, while an optional makes every caller face the failure.

The callers in the print code have to change with it. Print1095B and Print1095C should read the serial and the employer inside one guarded job-start step that can be retried. They should return false when it yields nothing, and pass *largest into SelectedRows. A test should pin down that a failed serial read prints and marks nothing, and that a successful read still passes the real serial through.